The sources do not match the project's agreed formatting style. Wrapped expressions, aligned initializer columns, include ordering and trailing comments are laid out by hand and drift from what the formatter produces. Bring the code into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In backgroundPicture the colour for the blood-cell scatter is a conditional broken after the first branch, with the second branch aligned under it. The spots table is written with single spaces between entries. A formatter with a wider column limit lays these out differently. It keeps the ternary whole on a continuation line after the equals sign and pads the table entries into aligned columns. The same drift shows up elsewhere: misordered includes, hand-wrapped calls, long newRow lines in test data, and comment alignment.

I am not rewording or restructuring anything by hand. I apply the formatter's output as it is, so that running it again changes nothing. The values stay as they are: the cell colours, the eight spots coordinates and radii, and the drawEllipse call. Only whitespace, line breaks and include order change, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.